Walking through a command list with the arrow keys fires a command for every row passed, and a mouse wheel step over a closed drop-down changes its value even when it is meant to scroll something else. Keyboard browsing and stray wheel steps should choose nothing, so no unintended actions run.

Auswahlliste now treats every keyboard move of the selection as a command. Its keyPressEvent probably records the row before the key, lets the list handle it, then calls meldenWennGewechselt to signal if the row changed. So each arrow press, and each jump by typing a row's beginning, triggers the command for that row. I want the keyboard to only move the current row, and Space or Return to choose it, the way a click does, even on the row already selected. That makes meldenWennGewechselt unnecessary, so I drop it. The focus arriving must not choose anything either, and selections made by the program stay silent. A keyPressEvent override is still needed.

For drop-downs I add Klappliste, a QComboBox subclass. It needs a focus policy that clicking or tabbing grants but the wheel does not. Its wheelEvent passes the event on unless the box has focus, so the surrounding view still scrolls. A subclass is cleaner than installing an event filter on every box. The places that now create QComboBox need switching, which I still have to look through. Tests should check three things: arrow keys and typed letters emit nothing, Space and Return emit even for the current row, and a wheel step on an unfocused box leaves the index unchanged while a focused box still reacts.